Plugins that take several columns handle columns of unequal length inconsistently. The row walker uses the first input's length, panics when a later input is shorter, and silently ignores the extra rows of a longer one. Polars instead broadcasts a one-row literal against the other columns. A categorical or enum column whose codes happen to be UInt32 is also accepted as if it were a plain UInt32 column. Calls with too few or too many columns end in a bare index-out-of-bounds panic.

The plugins should match Polars. A single-row input should be repeated to the length of the other inputs. Any other mismatch in length, and any wrong number of columns, should be rejected with a readable error that names the plugin and the counts or lengths involved. No plugin should ever cut its inputs down to the shortest one. Dictionary-encoded columns should be refused as the wrong type.

Today the walker takes the length of input 1, or of `rows_input` if the plugin declares one, as the row count. It calls `require_rows` only on another view that is shorter, and that call panics, and rows of a longer input are never read. Ensemble repeats the same check by hand. `Inputs::at` throws a Panic "index out of bounds" when an input is missing. The type checks in `primitive` and `boolean` compare only `format`, and for a dictionary-encoded schema that format describes the codes, so a Categorical column can pass as UInt32.

I would rather settle the lengths once, inside `Inputs`, than patch each consumer, so I am adding `conform()`. It runs after the keyword record is read and before any input is read. It refuses more columns than the plugin takes. It repeats a one-row input to the length of the others, which `repeat_literal` does only for Float64, UInt32 and Boolean and never for dictionary columns; other types are left alone and fail later on the type check. Any other difference in length is refused. Both refusals are PluginErrors. To word those errors, `Inputs` needs the plugin's name and its column count, so the constructor takes both, and an `InputCount` of min plus "or more" covers variadic plugins like Ensemble. `at` now throws the same count error instead of panicking. `InputSeries` records `dictionary`, and both type checks reject it. After that, `require_rows`, `rows_input` and Ensemble's manual check can all go, and every consumer simply reads the length of view 0.

Tests should cover these cases. A one-row literal broadcasts across Float64, UInt32 and Boolean, validity included. A longer-but-not-one input is refused rather than truncated. Too many and too few columns both produce the count wording, with the singular "input column" when exactly one is taken. A Categorical column is refused as UInt32. The call sites that construct `Inputs`, and each whole-column plugin's declaration of how many columns it takes, still need checking.